Started without a game folder, veskar in a window assumes the game sits next to its own executable. That rarely holds for an installed program, and the player just gets a missing-archive error. Instead, a windowless start should open a window that lists the games played before and lets the player pick a folder. A second veskar started while that window is open should be refused, as it is during a game. When no installed font can draw Japanese, veskar should say so clearly with its own exit code and name the package to install.

Right now main falls back to executableDir(), which reads /proc/self/exe, or the current directory if that fails. It passes the result as DesktopOptions.gameDir. It also builds an OpenAlAudioDevice on the stack before runDesktop runs. So the sound device opens even when the single-instance lock refuses the start. It would also be open while a chooser waited on the player. I will replace DesktopOptions at this call with DesktopStart. Its gameDir stays optional, and runDesktop shows the chooser when it is empty. Audio becomes a factory lambda that builds the device only once the lock is held and the game is known. Once executableDir is gone, no fallback path is left in main.

I keep the chooser inside runDesktop, under the lock, and do not run it as a separate step in main. That way a second start is refused the same way in both cases, and the chosen game keeps the seed, startAt and position file that were given. The chooser shows Japanese, so it checks the font first. A missing Japanese font becomes exit code 6 and names fonts-ipafont-gothic, and the usage text has to list that code. The usage line about GAME_DIR must now describe the chooser. Closing the chooser without choosing a game exits with 0.

Tests should cover that an explicit GAME_DIR skips the chooser. They should also check that the --help text lists exit code 6.